The preview pane draws its random choices again every time it refreshes. If the settings ask for random horizontal alignment or random margins, the text jumps to a new place on each redraw, even when nothing relevant has changed. The wanted behaviour: a random choice stays put for as long as its setting stays random. A setting the user fixes takes over at once. A kept value that the service itself could never draw is drawn again. Before anything has been drawn, every random choice is drawn fresh.

Today each preview render picks the random parts of the layout from scratch. These are horizontal and vertical alignment and the four margins. HAlign 3 means random. A margin is random when it is -1 or when it is out of range, like the bottom margin of 150. The service draws random top and bottom margins below 100 and random left margins below 75. Because every redraw draws again, the preview flickers between layouts, and the user cannot judge a picture or font against a stable arrangement. The fix is to remember the last pick and carry it forward. I'll keep that in a small value type, PreviewPick, with a Drawn flag and the six chosen values. DrawPick takes the settings snapshot, a string (its role here is probably a background or quotes source; the test passes an empty one) and the previous pick.

The rules per field: a fixed setting always wins. A random setting reuses the previous value only if the previous pick was actually drawn and that value lies within the range the service would draw. Otherwise it draws anew. The range check matters for a pick carried over from fixed values. A previous bottom margin of 100 or a left margin of 75 sits exactly on the bound, so it must be redrawn. Keying on Drawn instead of the values themselves means a default pick of all zeros is not mistaken for a real one.

The test should pin down several things. A random alignment and an in-range random margin are kept. A fixed vertical alignment and a fixed right margin override the old pick. Out-of-range kept values are redrawn strictly below their bounds. With an undrawn pick, twenty draws are not all zero in alignment and both margins, which shows that real drawing happens. The preview pane itself still needs a look to make it hold and pass the previous pick.